The quantizer kernels receive their reciprocal cache as a small structure of two pointers passed by value. That copy is suspected of costing time on every short block. The callee reads it with one wide load, and the processor cannot forward that load from the caller's two separate narrow stores. Short blocks should not pay this stall. Results and caching behaviour must stay exactly as they are.

Today every kernel (sse2, avx2, and the avx512 block-step one) takes a ReciprocalCache holding a float pointer and a uint32_t pointer. blockReciprocal reuses *reciprocal when the step's bits match the cached bits and otherwise divides and stores. rememberLastStep records the last sample's step after a per-sample block. When the caller builds that structure on the stack, it writes the two pointers separately, and the kernel then reads the pair with one wide load. That load cannot be store-forwarded, so it stalls. The stall matters most for short blocks, where it is a large share of the work. I will drop the structure and pass cachedReciprocal and cachedStepBits as two plain pointer arguments. In that file the change covers both sse2 kernel signatures and their calls to blockReciprocal and rememberLastStep. I prefer this to packing the pair differently or forcing inlining, because separate arguments simply travel in registers.

The header's BlockStepKernel and SampleStepKernel typedefs, the per-namespace declarations, the inline helpers and the avx2 and avx512 files all need the same signature. Every caller of the kernel pointers probably needs a look too. A test should show that a repeated step reuses the cache and that a changed step's bits refresh it. It should also check that a per-sample block leaves the cache describing the last step, read before output is written, including when input and output share a buffer.